The address dialog (gateway, subnet mask, IP address, pair link remote IP) can only be built from the whole main form. It reads the form's widgets for the starting value and decides the restart flow itself. That ties it to the main window and keeps it from being used by the new pair link panel. It should take only what it needs and report the outcome to whoever opened it.

Today SetIPGwMask takes a MainForm. It pulls the link, state and notifier from it, and reaches into Ui::MainForm to seed Text1 from GatewayText, MaskText or TextPairDestIP. For an IP address it uses state().GatewayIP instead. So the dialog knows the main window's layout. A pair link frame that owns TextPairDestIP would also have to go through MainForm. I'll follow what SetWebConfig and SetComParam are getting: a window, the GatewayLink, SharedState and the Notifier, plus, as SetWebConfig has, the starting address passed in by the caller. AddressFieldType is still read from state and still clamped to the row table.

The restart choice after an acknowledged change also lives in the dialog now. I'll pass it in as a std::function<bool()> restartWanted. If it returns true, the gateway is restarted for an IP address and a new restarted() signal tells the owner the connection is over. For the other fields nothing more happens. If it returns false, the IP address is stored in state_ and valueSet() carries the new value. This lets the main form and the pair link panel each react in their own way.

Callers need updating. Tests should pin down that the given address seeds Text1, that a failed acknowledgement shows "Setting Failure", and which signal fires for each answer from restartWanted.